In the transfer-curve test, the setup of the ramp, rendered output, silent second input and discarded second output buffers takes four separate declarations. The request is a more compact setup that leaves the test's behaviour and what it checks exactly the same.

Inside TransferCurveTest's PointsAreTheRenderedRamp, four std::vector<float> buffers are declared one per line. They are the ramp from transferRamp::signal(), a rendered buffer the same size as the ramp, a silence buffer of 301 zeros, and an unheard buffer of 301 floats. The loop then walks the ramp in blocks of 301 and passes channel pointers into these buffers. I am folding them into a single declaration with the same initializers in the same order. The order matters because rendered(ramp.size()) reads ramp. In one comma-separated declaration, each declarator is fully initialized before the next one starts, so ramp is filled before rendered is sized. That keeps the dependency intact without any reordering.

All four keep the same type and initial contents, so the loop and the assertions stay as they are. I will not change the chunk size or the pointer setup. No new test is needed. The existing test has to pass unchanged, which confirms the rendered buffer still matches the ramp length.